The sell-profit bar chart loses dividend information. Each sell record carries a dividend amount, but the bars built from those records keep only the label, profit and cumulative total. Bars should also carry dividends, including when several sells are merged into one bar, so the chart can show how much of the profit came from dividends.

profitBars turns a list of SellProfit entries into ProfitBar values. When there are no more entries than maxBars, it makes one bar per sell with the date and name as the label, plus profit and cumulative. Otherwise it groups sells into runs of length run, the last run possibly shorter. Each grouped bar's profit is the sum over the run, and its cumulative is taken from the run's last entry. SellProfit's dividend is dropped in both paths. I'll pass p.dividend into the one-per-sell bar. In the grouped loop I'll add dividend next to profit, since dividends, like profit, belong to each sell rather than being a running total.

ProfitBar probably needs a dividend field that defaults to zero, the way profit must, because it is accumulated with +=. The brace initialiser order has to match the field order. Whatever draws the chart still needs a look to actually show the new value. A test should check both paths. With entries at or below maxBars, each bar's dividend should equal its sell's. With more entries, each bar's dividend should be the sum over its run, including a shorter final run, and cumulative should be unchanged.